When a stream ends up bigger than the raw frames, as it does for noise, export still prints "x smaller than raw", with a ratio under one. The wording should follow the real direction, info should say the same, and info should accept any frame rate export can build a stream for.

Today exportFrames formats 1024 × count / bytes with "%.1f" and, whenever o.codec is set, appends "x smaller than raw". For frames that do not compress, bytes is larger than 1024 × count, so the message reads something like "0.9x smaller than raw". The number is correct, but the words say the opposite. info probably reports the same figure and should follow the same rule, so I am moving the wording into one helper, sizeAgainstRaw(count, bytes), that both commands call. That way the two cannot drift apart. The helper chooses "smaller" or "larger" and inverts the ratio so the printed value is never below one. I still need to decide what it prints when the sizes are equal.

The test builds a noise frame with values at × 89 % 251 and writes it as a frame record. It then exports it to a .pmh and checks for "x larger than raw". Next it runs info on that stream with --fps 200 and checks for the "at 200 fps" line followed by "stream: pmh, 1,", plus the larger wording. I still need to check how info validates --fps, and widen it to every rate a stream can carry, so that 200 is accepted.